The main window changes size while it is being used. On the first start it grows each time a larger page is visited for the first time. Opening the file list puts the list above the pages, which changes the frame again. It can also resize when the pages are hidden during start-up loading or during a reset. Pages shown in a larger remembered area get their groups stretched. The window should have one fixed size from the very first start, on every tab and while the file list is shown. Pages should keep their compact layout. The window should come up centred, or at the top-left of the desktop when it does not fit.

Today the form's top-level layout is a QVBoxLayout with SetFixedSize holding the tab widget and the bottom buttons panel. When the file list is first made, B_OpenClick inserts it at position 0 of that same layout, so the frame grows by the list's height. Pages are built lazily through Page(), so on a first start with no remembered page area the frame follows whichever page is largest among those visited so far. pagesParam_ is also hidden until start-up loading ends, and a hidden widget gives up its place in the layout. showEvent centres the window on the primary screen at that point, using rect(), which leaves out the window frame.

I want the editor view and the file list to share one area whose size is the larger of the two. A QStackedLayout in StackAll mode does this: its size hint covers every child, not only the visible one. I put the pages and the buttons in an editor widget, add it to the stack, and later add the file list to the same stack, hidden at first and raised when it is shown. Toggling visibility on the panel would change the layout, which is the bug I am fixing, so I stack them instead. For the hidden tab widget I set retainSizeWhenHidden in its size policy. The buttons row gets a fixed height taken from its sizeHint, because ButtonVisible(false) hides its buttons and the row would otherwise shrink.

For the first start I build kFramePage (GPRS) at once when rememberedArea_ is not valid, because it is the largest page in both directions. Building every page would give the same answer but roughly double start-up time, so one extra page is the compromise. Once the page area is remembered this is skipped and only the shown page is built. That split is what the lazy-pages test should now check: with nothing remembered, Common and GPRS are built; with an area remembered, only Common.

A page smaller than the area now stretches its groups. In Page(), after makePage_ I align the tab's layout top-left, so the spare room stays at the bottom and right. Some page layouts are also being changed elsewhere (the SNMP grid and the buzzer row on the Indic page), so areas remembered under the old layouts are wrong. I add kPageLayoutRevision to PageAreaFontKey so that those stored entries no longer match. It has to be raised whenever a page's layout changes its size.

Placement moves into PlaceOnScreen. It takes the widget's own screen, falling back to the primary screen, and uses the frame geometry expanded to size(), since before mapping frameGeometry may be no larger than the client area. It centres the window and clamps each offset at zero, so a frame larger than the desktop starts at the top-left and the title bar stays reachable. It still runs once, in the first showEvent, when the size is already final.

Tests should check three things: the frame size is the same on every tab in the first session and equals the size at the next start; the PageArea setting gets written; and in a larger remembered area no group grows past its own height. The other callers of the file-list panel and ButtonVisible probably need a look to confirm nothing else relies on the list being in the outer layout.